When a bridge opening is superseded, or the bridge is torn down, a set-up command still running only gets a polite terminate. A command that ignores it lingers indefinitely. It should be force-killed after a sensible grace period. It should also be tracked by an owned child-process registry rather than a global list, so quitting ends it reliably.

Right now `CommandRunner::run` registers each `QProcess` in `ChildProcess`'s process-wide static list. `BridgeProcess` calls `terminate()` on the set-up handle from its destructor and from `open()`. Nothing follows up if the child ignores the request, so a stubborn command survives until quit. The global list is also going away in favour of a `ChildProcesses` instance that callers own. So the runner tracks through its own `m_children`, and the header and construction need that member wired in.

I'll give the handle an `end(grace)` that returns at once when there is no process or it is `NotRunning`. Otherwise it calls `terminate()` and schedules a `QTimer::singleShot` with the process as context, which calls `kill()` if the process is still running. Awaiting `ChildProcess::ended` is not an option here, because the destructor can't `co_await`. Using the process as the timer's context means the timer dies with it once `dispose` deletes it, so a finished process never gets a stray kill. `BridgeProcess` passes `stopPolls * stopInterval` as the grace. A test should pin down two things: a child that ignores terminate gets killed after the grace, and one that exits promptly is left alone.